When the TCP listener reaches its client cap, every newcomer is closed at connect. If a controller's PC loses power or its network, it leaves a connection behind that never closes. Enough of these lock the real controllers out for good, and the only fix is a restart. The fix is twofold. At the cap, a client that has been silent long enough should give way to a newcomer, with a line in the log at a limited rate. And connections whose peer has vanished should be found dead within a couple of minutes. The tests should also cover the descriptor-based cap, the unsent-byte budgets and the single pause after failed sends more tightly.

Today Accept closes any allowed newcomer once ClientCount() reaches clientCap_, logging through refusalLog_. A client only leaves the table by disconnecting, by a failed send, or by falling too far behind on unsent bytes. A peer that simply disappears, with no FIN and no RST, sends nothing and receives only replies that the kernel keeps buffering. It can sit in a slot indefinitely. With MaxClients at 64, or lower on a process with a small descriptor limit, a handful of dead PCs can fill the table.

Two mechanisms address this, and each covers a case the other misses. First, keepalive on every accepted socket: SO_KEEPALIVE with an idle time, an interval and a probe count such that idle plus interval times probes stays at or under 120 seconds. The constants 60, 10 and 6 meet that. This lets the system end truly dead peers even below the cap. Second, a give-way rule at the cap. I track lastHeard per client, set at connect and on every successful read. When the table is full, GiveWay picks the open client with the oldest lastHeard among those silent at least SilentSecondsToGiveWay (60 s), logs "Disconnecting IP address of <peer>: silent for N s, gives way to a new client", closes it quietly, and lets the newcomer in. If no client qualifies, the newcomer is closed as before. I prefer this to evicting the oldest connection, because a busy controller could then be kicked out by any newcomer. The silence threshold keeps live clients safe.

ClientDisconnect needs a quiet flag so the ordinary disconnect line isn't written twice. The give-way line goes through PeerLine, so it shares the allowed peers' budget. Clients cycling at the cap then cannot flood the log. The test for that connects 40, advances past a minute, connects 40 more, and expects between 1 and 5 such lines.

The main test fixes the times exactly. Clients a, b and c connect at 10-second steps, then a and b send. At 1075 all three are silent for less than a minute, so newcomer d is closed and the count stays at 3. At 1095, c, silent 75 s, gives way. a and b stay open, and the lines are the give-way line followed by "New client connected". The newcomer is then served. A further newcomer evicts a, now the longest silent.

The evicted end has been receiving broadcasts, so checking for a clean EOF is fragile. I add ClosedAfterItsBytes, which reads and drops until close. I also let ClosedByOther accept ECONNRESET, since a close with unread bytes yields a reset. That lets the Close test drop its doubled check. The furthest-behind test can then assert positively that y stays open, rather than only checking the host's reading map.

A few more things get pinned down. ClientCap is min(MaxClients, limit/4) across several lowered RLIMIT_NOFILE values, skipping any above the hard limit. The pause test keeps one healthy client throughout: broadcasts that every client takes make no pause before or after, and the healthy client still receives its 600 bytes. The dotted-decimal cases move into a shared support header so the parser test and this table test use one list. For accepted texts, I check the exact address is let in and its neighbour only for the wildcard. For rejected texts, neither the classically parsed address nor 127.0.0.1 is let in.